Several source and test files no longer match the project's formatter output, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. The support-link tests are a clear case: table entries and long expected strings run past the line limit and are wrapped by hand in a style the formatter would change. Bring these files into line with the formatter so it leaves them alone. Nothing about behaviour or expected values may change; every test must check exactly the same text as before.

The support-link tests build tables of LinkCase entries. Each entry holds a tag, a problem count and the expected link text. Today the two numbers and the opening of the QStringLiteral sit on one line, and the continuation fragments are aligned under that literal's first quote. That pushes the fragments far to the right, so several lines end up over the configured limit. The ProblemReports test has the same shape: EXPECT_EQ calls for the fatal report and the conversion report keep the first argument and the start of the long expected literal on one line, with the rest hanging under it.

The cause is plain drift. These lines were wrapped by hand, and the formatter, probably driven by the project's format configuration, would lay them out differently. Until they match, every formatting pass reintroduces the same churn, and real edits become harder to review.

I'll take the formatter's own layout rather than inventing a tidier one. In the tables, each entry keeps its tag and count on the opening line. The QStringLiteral goes on the next line, indented just past the brace, and its fragments line up under the literal's first quote. In the EXPECT_EQ calls the break comes after the first argument, and the expected literal starts on its own line. I could shorten the lines some other way: split the expected strings into named constants, or build them with a helper that glues the common "Hardware … Software …" tail. That would change how the expectations read and put test logic where plain literals now say exactly what the link must be. The point of these tests is that the whole mailto text is visible and compared as one string, so I keep the literals intact and only move where they break.

The edge cases are all about leaving the strings as they are. Adjacent literals are joined by the compiler, so moving a fragment to a new line is harmless only if each fragment keeps its exact characters. That includes the trailing space after "(bookworm) " in the problem-report expectations, the embedded newline escapes, and the "%@" and "100%" text in the details string. I must not re-split fragments at new points or trim trailing blanks inside quotes. The short single-line entries for tags 3, 4, 5 and 6 already fit, so they stay as they are.

Other files need the same treatment in the same pass so the formatter is clean everywhere. The link-building code gets new breaks around the mail(...) calls in betaVersionsMail and controllerLink and around the concatenations in SupportLink::text() and url(). The queue tests need a rewrapped waitUntil lambda and a long queueWindowTitle check. The desktop workspace, output filter, library and single-instance tests also need rewrapped argument lists, plus column alignment in the build-number case table. Every one of these is layout only, and I'll check each for the same literal-preservation rule.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. The support-link expectations must still compare equal to the generated mailto text for tag 1 with and without a problem count and for tag 2, and to the fatal and conversion reports. Running the formatter over these files afterwards should leave nothing to change.